Every wait primitive in the runtime (semaphore acquire, notify, once-cell wait, oneshot recv, watch changed) hand-writes the same wait-list plumbing: registering the waker, linking and unlinking the node, removing it on cancel, and draining the list to wake everyone. Semaphore and Notify also each keep their own "handed off but not yet taken" flag. That copying invites subtle divergence between primitives. The wait-list handling should be shared, with each primitive describing only what it is waiting for.

Today each primitive's op class does the same dance under its mutex. Poll checks a readiness condition, removes its node if ready, and otherwise stores the waker and pushes the node if it is unlinked. Cancel removes the node. Close or notify paths loop over pop_front and call wake on each node. Semaphore's Node carries a `granted` bool and Notify's Node carries `chosen`. Both mean the same thing: a wake-up was handed to this specific waiter, and its poll must take it or its cancel must pass it on. Because those flags sit in per-primitive subclasses, a common helper cannot see them. So I am moving that bit onto WaiterNode as `handed`, and the drain loop becomes `waiters.wake_all()`.

In this file, the subclass keeps only `need`. grant_locked sets `handed`, and AcquireOp's poll and cancel test and clear `handed`. close() calls wake_all. The other primitives become small take/give_back structs passed to `list_wait`. AcquireOp could probably move the same way later; for now it stays a WaitOp, so the rename is the safe step. The edge case to pin down is cancel after grant but before poll. The permits must go back to `available`, and grant_locked must pass them to the next waiter in order. Tests should cover that and Notify's equivalent, where a cancelled chosen waiter forwards the notification. They should also check that close wakes every pending acquire, and that those acquires then observe `closed`.